Appending another data store's notes and report comments currently leaves the undo history in a confusing state: the append is not a proper command, yet earlier steps remain undoable around transient, never-saved data. After an append, the history should start fresh, so undo cannot reach across it.

Today Append in CRovanFactory does all its work directly. It refuses the loaded file and any file already in appendedFiles_, then runs MatchPupils, TakeOverObjects and the remaining steps. Nothing stops those steps from being recorded in the undo history, and nothing clears the history afterwards. So the user can probably undo pieces of an append, or undo edits made before it while the borrowed objects sit in the document. Since everything appended is transient and dropped on the next load, it should not take part in undo at all.

My plan is to move the current body into a private AppendFile. Append itself will hold a CHistoryPause on the factory while AppendFile runs, then call ClearHistory. I prefer this to pausing inside each step: the early returns for refused files still clear the history, and the guard releases on every path. The header comment should say that Append starts a new history. A test should check that after an append, including a refused one, nothing is left to undo.